Downloading a release archive with mirrors wastes or distrusts partial downloads. A part on disk can only be continued by a server whose validator string matches exactly, so another mirror of the same file cannot continue it. A 404 or other final error from one server also deletes the part, even though a later mirror could finish it. A full disk or a failed file write looks like a server fault, so the installer keeps trying mirrors for nothing. Every server should be able to continue a part that truly matches. Callers should learn whether a failure was local, and whether a finished file continues older bytes.

Today attempt() builds one string from the answer with range_validator(etag, last_modified). When a part exists, it demands that this string equal validator_ exactly, and then overwrites validator_ with it. That works for one server. The temp archive path, though, is meant to stay the same whichever server sent the bytes, so a part may be continued by a mirror. A mirror that serves the same file can carry a different strong ETag but the same Last-Modified, or the reverse. The exact comparison would call that a changed archive and restart. It also trusts a 206 only by string equality and says nothing about a server that ignores If-Range. I want a check that accepts the answer when its strong ETag equals the part's validator, or when its Last-Modified equals it. Weak ETags do not count, and an empty validator confirms nothing. validator_ should then be set only when the body starts from byte zero, not replaced on every answer.

The second problem sits in fail(). resumable requires written_ > 0, but written_ is only set inside write_body. When a server answers 404 before any body, written_ is still 0, so the part left from before is discarded even though nothing is wrong with it. I set written_ = existing at the top of attempt(), and reset it to 0 when a 200 forces a fresh start. fail() also treats every Outcome::failed as condemning the part. A final error from one server says nothing about the bytes, though, so the part should survive when another source follows. That needs an option from the caller, more_sources, and I treat a plain failed answer as condemning the part only when it is false.

Local failures need their own outcome. These are the space check, digest start and add, file create, write, close, and the final hash. No mirror can fix them, and the installer should stop rather than walk the mirror list. I add Outcome::failed_here and expose it as downloaded.failed_here. Such a failure always condemns the part, and it should, because the file or the disk is suspect. A separate outcome is clearer than a flag on Attempt, since the outcome already drives resumable.

On success the installer checks the digest. If the file continues bytes that were on disk before the call, from another mirror or an earlier run, a mismatch may be the part's fault rather than this server's. I track from_first_byte_ across attempts in write_body: it becomes true once any body is written from byte zero. downloaded.continued_part is its negation. The caller can then probably retry from scratch instead of blaming the server. The header comments for DownloadedArchive, ArchiveDownloadOptions and download_release_archive need rewording to match. The digest comparison is also moving to a shared same_sha256 in the installer's code.

Edge cases: a 200 to a range request discards the part and takes a fresh validator. A 416 still discards. A server that sends 206 with no validator, or only a weak ETag, is refused with a restart. The space check failing is now local and drops the part. I still need to confirm that resumable_size() loads validator_ from the resume state, so the new check has something to compare with.

Tests should cover a primary that 404s with a mirror that installs. They should check that a mirror with other bytes ends in a SHA-256 mismatch and never installs. They should also check that a part built by two dropping servers in one run is continued in a later run by a different mirror, with the last ranged request starting where the part ends.